The process dialog turns two plain input mistakes, an unchosen starting point and a non-positive air flow, into text through psychro::Outcome codes. Those codes are the psychrometric calculator's results, not design rules or process refusals. Now that the workspace and process layers keep their own refusal kinds and the row-building header is gone, the dialog must report both mistakes in the same words as before, taken from where those refusals now live.

Right now `request` in ProcessDialog turns `r.from == 0` into text with `calc::words(psychro::Outcome::noSuchPoint)`. It turns a flow that is not greater than zero into text with `calc::words(psychro::Outcome::flowNotPositiveOrFinite)`. It also includes "workspace/process_rows.h". The workspace side is moving: `runProcess` now returns an `Outlet` that carries a `workspace::Refusal` built from a `Rule` such as `Rule::noSuchPoint`, or a refusal wrapped from a `process::Code`. `processRows` is used through `document::` in the tests. So the dialog should name refusals the way the design does. A missing point is a workspace rule, so I build `workspace::Refusal{workspace::Rule::noSuchPoint, {}, {}}` and word it with `document::words`. A bad flow is a process code, so it goes through `document::words(process::Code::flowNotPositiveOrFinite)`.

I could route these through `refusalText(document::byDesign(...))`, as the empty-name check does, but I'm keeping the existing `fromUtf8(...)` shape for these two returns. The includes change to "document/words.h" and "workspace/process_list.h". I still need to check that the process_list header brings in `workspace::Refusal` and `Rule`, and that `process::Code` is reachable through the process headers. The condition `!(v > 0)` stays the same, so NaN is still refused. A test should pin down that both messages read the same as before the move, and that a zero `from` is still refused before any other field is checked.